The solver is gaining per-coordinate upper bounds (0 ≤ x ≤ u, sum x = 1), but the long-double reference checks used by the tests only know the plain simplex. The KKT violation measure punishes a point whose coordinates sit at their caps, and there is no independent way to find the true bounded minimum for a small problem. Without both, bounded runs cannot be certified or compared against an exact answer. Existing callers must keep working unchanged, with bounds optional and "no bound" expressible per coordinate.

Today violationInLongDouble forms g = Qx − b in long double, takes the largest g over coordinates with x_i > 0 and the smallest g over every coordinate, and returns their difference. minimumBySupports enumerates every support mask, builds the bordered system [Q_SS −1; 1' 0][x_S; λ] = [b_S; 1] inline, solves it with solveSystem, checks feasibility and the gradient condition, and keeps the least objective. objectiveInLongDouble sums f for a vector of doubles only.

With an upper bound the optimality conditions change: a coordinate at u_i may have g_i below λ, so it must not set the minimum. The fix for the violation is to take the smallest g only over j with x_j < u_j, while the largest stays over x_i > 0, which still covers capped coordinates. If every coordinate is at its cap, the smallest stays at infinity; then I return 0 instead of a meaningless infinite difference. I add the bound vector as a trailing parameter defaulting to empty in the header, with empty meaning unbounded and +Inf meaning no cap for that entry, so current callers compile and behave as before.

For the reference minimum, support enumeration is not enough, because a coordinate can now be at zero, at its cap, or free. I plan to encode each split as a base-3 number, so there are 3^n of them, which is fine only for small n. Splits that put a coordinate at an infinite bound are skipped. When no coordinate is free, the fixed values alone must sum to 1 within 1e-15. Otherwise I solve for the free part on that face and require each free value to lie in [−1e-15, u_i + 1e-15]. I keep the least f among feasible points and rely on the fact that for positive definite Q the minimiser lies on one of these faces. I do not check the multipliers here, since taking the least f over all feasible stationary points already finds the minimum. I also return no minimiser for now, only the value.

Rather than copying the bordered solve a second time, I pull it out as a helper that takes the free index list and a vector x with the fixed coordinates already set and x_F zero. The right side becomes b_F − Q_F x and 1 − sum x. Because x_F is zero on entry, the full row product only picks up the fixed coordinates. minimumBySupports then calls the helper with all others at zero, which reduces to its old system; it still clamps tiny negatives to zero and checks the gradient as before. Since the new search keeps x in long double, I make the objective a template over the weight type in the anonymous namespace and leave objectiveInLongDouble as a thin wrapper with its old signature.

The rest of the feature lives elsewhere: the info struct gains an atUpperBound field, the fuzzer can build an options struct with UpperBound, and the bench grows capped and "-nu" families. The plugin test's field count has to go from five to six, and I should check any other consumer of the struct.

Tests should pin down that the unbounded path gives the same violation and minimum as before, that a point with caps on active coordinates reports zero violation when the free ones agree on λ, and that the all-capped case returns 0. They should also check that minimumWithinBounds agrees with minimumBySupports when all bounds are infinite, and that with tight caps it matches the solver's objective to within the stated error.